The chart pages and the two time-table pages each have a helper that returns the tab caption ("馬番別ﾀｲﾑ推移ｸﾞﾗﾌ", "走破ﾀｲﾑ計算表" and the rest). These helpers look unused now. Drop them so that each caption is defined in only one place and cannot drift out of sync.

Right now ChartPageName switches over the four TChartId values and returns one of four caption strings; any other value gets an empty string. TableLook::TimesPageName and Last3fPageName return "走破ﾀｲﾑ計算表" and "上3ﾊﾛﾝﾀｲﾑ計算表" through Sjis::FromUtf8. Their header comments describe them as the pages' tab captions. The tab captions are probably set somewhere else, so these copies are dead and only duplicate the strings. I'm removing the declarations and the definitions together, not leaving the declarations behind.

Before deleting anything, I'll grep the whole project for all three names, including tests and any form-setup code, to confirm nothing calls them. If something still does, I'll point that caller at wherever the caption really lives rather than keep the helper. Other helpers in the same files stay as they are, such as IsTrend, the RadioGroup selector helpers, TimesCaption, Last3fCaption and GridHint. Any test that asserted these caption strings should move to the real source of the tab text. The main check after that is that the build still links.